The image code is formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Some free functions, switch cases and if/else chains are packed onto single lines, while similar code elsewhere is spread out. Call wrapping and comment alignment vary from place to place. This makes reviews noisy and invites formatting churn in unrelated edits. I want the quantizer source and its neighbouring image files brought to one consistent layout, with no change at all to behaviour, so that later changes show only real edits.

The quantizer file works, but its layout is uneven. Several statements run past the width the rest of the file respects. These include the two `Maximize` calls for red and blue in the Wu split, the `CollectSamples` call in `QuantizeImage`, and the copy loop in `ListFor` that fills `from` from the parent level's list. Other places are wrapped by hand in ways a tool would not choose. The `far` and `near` sums in `MakeList` break mid-expression. The `stable_sort` lambda is spread over three lines. The `MapDithered` and `MapNearest` parameter lists break before `transparentIndex` even though it fits on the line above. `Clamp255` is a one-line free function, while class members like `Colors()` stay one-liners. The trailing comments on `kSlots` and `kEmpty` do not line up.

The cause is probably that all of this was formatted by hand, so each author's habits show. The neighbouring files have the same symptoms. One has switch cases in `EncoderClassId` that return on the same line. One has an if/else-if chain in `Finish` with bodies on the same line. Others have long guard conditions and casts that overrun. Fixing only the quantizer would leave the inconsistency one directory over, so I want the same rules applied to all of these files together.

I would rather apply one mechanical set of rules than tidy each spot by eye. Hand edits would drift again and would not settle questions like whether a short inline free function may stay on one line. The rules I am following are these. Short functions stay on one line only inside a class body, which is why `Clamp255` expands and `Colors()` and `Hash` stay as they are. Case labels never share a line with their statement. An if that has an else gets its bodies on separate lines, while a lone short if such as `if (!decoded->source) return false;` stays compact. Wrapping prefers breaking after `=` or an opening parenthesis so the rest fits on one continuation line. Consecutive trailing comments are aligned.

The main risk is silently changing meaning, so I check the awkward spots. The `ListFor` loop gains a line break but no braces, so its body is still the single assignment. The braceless if/else chain in `Finish` keeps the same pairing once split. The `stable_sort` lambda compares `minDistance` exactly as before. The "Copied out" comment has to stay above the `ListFor` call it explains. The `kSlots` and `kEmpty` comments only move sideways, and their text stays the same. No identifiers, literals or expressions change anywhere. Only whitespace and line breaks move.

Nothing else in the code has to change, because no interface or behaviour moves. It is worth deciding whether the rules should live in a shared configuration the build or review process can check, so the layout holds. Whether such a check exists yet still needs a look. Any file left out of this pass will stand out against the rest.

For verification, the project should build with no new warnings. The existing quantizer, shrink and probe tests should pass unchanged, and the quantized palettes and index buffers should stay byte-for-byte identical. Running the same formatting rules a second time over these files should produce no further changes. That shows the layout is stable and not a one-off hand arrangement.